Uncompressed 32-bit recordings play fine in Windows players, but ffmpeg-based players show them transparent or black. Those players read the frame as BGRA, and the fourth byte of every pixel is left at 0. Every stored pixel should be fully opaque, so the recording looks right in any player.

Today VideoCapture::WriteFrame flips the frame bottom-up with a plain memcpy of each row. Whatever sits in the fourth byte of a 32-bit pixel goes straight into the file. The public header even describes those pixels as B, G, R, 0. Windows ignores that byte, but ffmpeg treats the stream as BGRA, so alpha comes out as zero. I can't rely on OnFrame drawing to leave that byte alone. So I force it to 0xFF while copying each 32-bit row, and the 16-bit 5-5-5 path keeps its memcpy. An SSE2 loop ORs in 0xFF000000 four pixels at a time and a scalar loop covers the remainder. That keeps the per-row cost close to a plain copy. I copy only Width pixels, never padding past the stride. The header comment should stop promising a zero byte.

The uncompressed test then needs two checks. Every fourth byte of the stored frame data should be 0xFF. Decoding the file with ffmpeg as rgba should also give full alpha on every pixel of the first frame. This proves the fix where it matters and not only in the raw bytes.